The live effects do nothing when the host asks for them. Choosing an effect's item in the Window menu never shows or hides its palette, and the menu never shows a check mark. Art that carries one of these effects is never regenerated when the host asks for an update. A selection change does not refresh open palettes, and recorded actions for the effects do nothing. The live effects should answer all of these: palettes open, toggle and follow the selection, effect art regenerates even if no palette was ever opened, and actions replay.

Today this routing file answers almost everything with 0. RouteMenuCommand, RouteMenuUpdate, RouteNotifier, RoutePluginGroupNotifyEdits and RoutePluginGroupUpdate are empty stubs. The only real routing is for the Transform3D and Fractalize filters, the Fractalize live effect (edit parameters and go-live, including the ReuseSeed hand-off) and action number 0 for Fractalize. The thirteen plug-in-group effects get nothing. The host's Window menu items, update-art messages, selection notifications and recorded actions all reach a stub. This file is where those messages have to be connected to the effect framework.

The menu is the first piece. I look the clicked item up in gGlobals->WindowMenuItems, which gives an index, or -1 when the item is not one of ours. Index 15 is Help. The help palette is not part of this build, so that item only beeps. Index 13 is "Show Palette". Any index below kEffectCount is an effect. For an effect I create the palette on first use, then toggle its visibility. When it becomes visible I refresh it from effectRecords so it shows the current values. I re-read effectPalettes after EffectPaletteOpen, because opening can fail and leave it null. "Show Palette" walks the selection with the shared selected-art list. For each plugin art it finds the group and shows that group's palette. If none was shown it beeps, but only when no host call failed, so a host error does not also produce a misleading beep. RouteMenuUpdate sets each effect's check mark from the visibility of its palette, and the Help item's check mark from HelpPalette. Items and palettes that do not exist are treated as unchecked.

For the notifiers, the selection notifier has to refresh every visible effect palette through EffectSelectionChanged. With no document open, GetDocument returns kNoDocumentErr, and that must be answered with 0, not passed on as an error. The document-opened notifier only needs to switch itself off.

The plug-in group messages matter most. A document can hold effect art whose palette was never opened in this session. The palette owns the effect's record and working state, so on both notify-edits and update I create the palette hidden when it is missing. I considered letting EffectUpdate run without a palette. But the framework keeps its state on the palette, so opening it hidden is the less invasive choice. Notify-edits accepts every edit and changes no art. A group that belongs to no effect (EffectOfGroup returns a negative value) gets 0 and no palette. DoAction changes in the same way. Action numbers 1 through kEffectCount map to effect number − 1, and the palette is opened before EffectDoAction.

The filter and Fractalize routing leaves this file. Those messages, and the tool messages, are answered with 0 until their own subsystems exist, and the file comment says so. Action number 0 no longer reaches Fractalize. Dropping the includes of the filter headers follows from this. I still need to check where Fractalize's action replay and ReuseSeed handling will be connected, and whether the globals still need FilterHandles and LiveEffectHandles.

Tests should pin the following. An update for a never-opened effect creates exactly one hidden palette, even across two rounds, and regenerates the art. For Border factory settings on a 2.5-point stroke that is four generated pieces. Notify-edits leaves the document dump unchanged but creates the palette. An update for a group of no effect returns 0 and creates no dialog. For every effect, choosing its Window item twice shows and then hides the palette, the check mark follows after a menu update, and the record stays allocated.